The decoder-folder list looks for the Flatpak sandboxes only in Linux builds. Because that choice sits behind a preprocessor guard, the lookup takes a different shape on each platform. The list should be built the same way everywhere, with the Flatpak entries present on every platform. Off Linux they are simply never found. This keeps the code uniform across builds.

Right now locations() always adds the generic data location. Then, under `#if defined(Q_OS_UNIX) && !defined(Q_OS_DARWIN)`, it adds the two sandboxes under ~/.var/app/ for io.sourceforge.wsjt.wsjtx and edu.princeton.physics.WSJTX, tagged " (Flatpak)" and " (older Flatpak)". The header says the function asks no disk, so listing these paths costs nothing. A folder that does not exist is just a candidate that never matches. I'll drop the guard and put a short comment in the function saying the sandboxes exist on Linux only and are looked for but never found elsewhere.

The header comment changes to match. It still says Linux, but now as a description of where the Flatpak exists, not as a condition on listing it. Whatever consumes these entries probably checks each folder for existence before offering it; I still need to confirm that, so Windows and macOS users don't see phantom entries. A test should pin locations() to three entries on every platform, in order: the data folder, then the Flatpak, then the older Flatpak, each with the right origin suffix.